The pendulum window's right-click menu does not offer everything the window's own controls and menus do. Users want to reset the timer and open the explanation straight from it. The menu should read, in order: Start / Stop, Step, Reset Timer, Restart, Explain, Input, Options, Exit. Reset Timer should zero the time display without stopping the run. Explain should show the same explanation the menu bar gives.

The pendulum system's context menu, Mnu_Context, is probably filled by the base class's shared Fill_Context_Menu. That generic set has no place for pendulum-specific commands such as the timer reset, and it probably has no way to reach the system's explanation either. The clean fix is for Pendulum_Syst to override Fill_Context_Menu, as it already overrides Build_Menus, and build the whole list itself with plat::Add_Item. Each item should reuse a handler the window already has: Command_Go and Command_Rest clicks, Step_Click, Timer_Click, Help_Syst_Explain, Change_Click, Options_Click and Exit_Click. That way the menu cannot behave differently from the buttons. Mnu_Step still has to be assigned from the Step item, since other code probably enables or disables it.

The test checks three things. First, the exact item texts and their order. Second, that after about thirty ticks, triggering Reset Timer brings Label_Time back to "0.00". Third, that triggering Explain under a plat::Dialog_Script records exactly one dialog titled "Context Explanation". The test triggers actions by their text, so it needs QAction and QMenu included. I still need to check that the header declares the override under protected.